Keys pressed on the on-screen or host keyboard while the processor is stopped stay queued. When playback is prepared again, those stale notes come out as balls in the first processed block. Notes queued before prepare should be discarded, and only notes played after it should take effect.

The keyboard note queue (KeyboardNoteQueue) is filled from the UI side and drained inside the audio processing block. Nothing empties it when the processor is stopped. So anything enqueued before prepareToPlay survives, and the first run after prepare turns it into balls, or hands it to pattern entry. The simplest fix is to drain keyboardNotes in prepareToPlay and throw away every message. That sits next to the existing reservations for keyboardMidi and the other buffers, which are already setup-time work. I prefer this over timestamping messages or filtering them in processBlock because it needs no new state and costs nothing on the audio path.

The test should enqueue a note-on, call prepare, run one block, and expect zero balls. It should then enqueue a second note and run again, expecting exactly one ball whose inputNote is 62. That confirms the queue still works after being cleared.